The language text tests have grown heavier than they need to be, as have several neighbouring suites. They carry checks that pin incidental details and a whole case that mostly repeats ground covered elsewhere. That makes them brittle and slow to read. I want the language text tests cut down to the behaviour that matters: loading fills the tables, later treasure entries win, ids use only their low 16 bits, book pages and option descriptions are read, name lookups work, and damaged files are refused whole.

Today `AGoodFileFillsEveryTable` checks every table it touches and also spot-checks some details. It checks `text(0)` against "s0", asserts the book holds exactly two entries, and confirms that `optionText("music")` without its prefix is null. A separate test, `AMissingFileChangesNothingAndWithoutAPlatformThereIsNone`, loads the good text and then has `loadFile` fail on a missing path. It checks that `text(5)` is untouched and that `languageFilePath()` and `loadLanguage()` come back empty or false when there is no platform. I want to drop the spot checks and that whole case, and keep the assertions that say something distinct: the treasure overrides, the 16-bit id masking, the second page title and the option description. The start-up tests elsewhere still load an english.json through the platform and expect two book entries, so loading language through the platform probably keeps some coverage. The no-platform and missing-file paths are no longer pinned here, though, and I should confirm they are covered elsewhere or are acceptable to lose.

One thing to watch is the book check. Once the size assertion goes, `book[0]` is indexed with nothing guarding it. That is only sound as long as `goodFile()` always yields at least one book entry. I'll check that fixture before trimming. If I'm unsure, I'll keep a cheap non-empty guard instead of relying on it. The name-lookup and damaged-file tests stay as they are.